The table-driven tests are hard to read and hard to debug. Rows in the local tables are positional brace lists, so a reader cannot tell which value fills which field. That gets worse when a row mixes several booleans, optionals and strings. Separately, when a parameterized case fails, gtest prints the row as raw bytes instead of its name. Rows should name their fields, and failing parameterized cases should report the row's name.

Two tests in this file loop over local row tables, each row under a SCOPED_TRACE of row.name. Those rows are written positionally. In the clear-button test a row reads like {"Yes", true, {...eight strings...}, 1}, and it is unclear that true is the answer and 1 the count of clears. The notice test is worse: {"failed fetch leaves it", std::nullopt, false, shown} gives no hint that false means the fetch does not throw. I will switch these to designated initializers naming .name, .answer, .after and .clears, and .name, .body, .fetchThrows and .notice. Field order must follow the struct declaration for designated initializers to compile, and I keep the values unchanged, so behaviour stays the same. The longer notice rows get split across lines for the formatter.

A helper constructor or builder would also spell out intent, but it adds code. Designated initializers keep these as plain aggregates. Elsewhere the parameterized row structs (TBadFieldsRow, TTextCase, TRenderCase, TSolveRow, TExactRow, TFaultRow) get a friend PrintTo that writes row.name, so gtest failure output names the case. Those structs have no loop-and-trace here, so PrintTo is where the name shows up. No new test is needed. The existing expectations must still pass unchanged.